The test that checks a console window shows the letters of a name spells its UTF-8 name and expected output as hex escapes split across adjacent string pieces. This wraps awkwardly and is hard to read. Each string should read as one unbroken literal, with unchanged behaviour.

ConsoleWindowShowsTheLettersOfTheName passes an argument starting with U-umlaut and looks for the lowered u-umlaut followed by "bungen.parts" in the output. The bytes are hex escapes, and each string has to be split right after the escape. A hex escape in C++ takes every hex digit that follows it, and "b" is a hex digit, so writing the escape and "bungen" together would swallow the "b" into the escape. The splits and the line wrapping make a one-line check sprawl over several lines.

I'm switching to octal escapes (\303\234 and \303\274). An octal escape stops after at most three digits, so each string can be a single literal and the call fits on one line. The bytes are the same, so the test checks exactly what it did before. I'm also making run const, since it is only read afterwards.